The text codec's lookup tables are built once and then live for the whole process. There is no way to free them early, for example when embedding the library or running leak checks, and have them come back on demand. I want a call that frees them, is harmless to repeat, and leaves conversions working afterwards.

Today codecTables() returns a function-local static codec_tables_type. It is built on first use, or by initTextCodecTables from a static initialiser, and it is destroyed only at exit. A static cannot be torn down and rebuilt. So I am replacing it with a store that holds a mutex and an atomic pointer. Readers take a fast acquire load. On a null pointer they lock, check again, and publish a freshly allocated table. The store's destructor still frees the tables at exit. releaseTextCodecTables locks and deletes whatever exchange(nullptr) hands back, so calling it twice is harmless. It must not run while another thread is converting, and the header should say so. I choose this over a call_once flag because that cannot be reset.

The test should release twice in a row, then run hexToBytes and bytesToHex and get correct results. On the first round it should call initTextCodecTables after the conversions, which have already rebuilt the tables. On the second round it should rely on the lazy rebuild inside the conversion itself.